When `bwl info` or `bwl export` meets a library whose entry data is damaged, or whose header gives a wrong length or word count, the loader's Chinese messages are not turned into English warnings. Users cannot tell recovered data from lost entries. These messages should get plain English explanations.

readingPhrase maps a loader message to an English phrase only when the whole text equals a known model, such as "文件长度有错！". The messages for damaged entry data, a wrong body length in the header, a wrong word count in the header, and a file that cannot be opened probably go on with counts or a file name after their fixed opening. An exact match never fires for them, so they come out without an explanation. I keep the exact table as it is and add a second table that is matched by prefix, using text.rfind(model, 0) == 0. Exact matches are checked first, so a message that has a full model keeps its phrase.

The wording has to agree with the new help text and with streamStateText. Damaged data means the entries before the damage were read. A recovered length or word count means every entry was read. A test should pin down that the damaged warning follows the length warning, quoting the Chinese opening, for both exit statuses.